The move and copy run needs a reliable way to get the full 64-bit size of an open file. Both halves of GetFileSize have to be combined, and a low half of all ones has to be treated as a real size unless the call actually failed. Without this, sizes past 4 GiB come out wrong. A failed query must never be mistaken for a real size, so that a move keeps its source when the size cannot be known.

GetFileSize returns the low half of the size and writes the high half through a pointer. A low half equal to INVALID_FILE_SIZE is ambiguous: it is a valid value for a file whose low 32 bits are all ones, and it is also the failure signal. So I clear the last error to ERROR_SUCCESS before the call and treat the result as failure only when the low half is all ones and the last error changed. On failure I return UINT64_MAX as a sentinel that no caller accepts as a real size, so a move falls back to keeping its source. Callers still need a look to confirm they check for UINT64_MAX. The declaration goes in the primitives header, which then has to include <cstdint> and the platform header.

The test should pin down three sizes: zero, 0x1FFFFFFFF (all ones in the low half with a nonzero high half), and 0x140000003, which is past 4 GiB. Sparse files keep these cheap to create. For each file, a fault armed on GetFileSize with ERROR_ACCESS_DENIED must make the function return UINT64_MAX.